The notify test files each define their own ISO 8601 JSON encoder and decoder helpers, and one test builds its encoder inline. These copies can drift apart. Every notify test should get its coders from the shared test-support header so that they all encode and decode dates the same way.

This test file has file-local isoEncoder and isoDecoder functions in its anonymous namespace. Each builds a platform::JSONEncoder or JSONDecoder and sets the date strategy to DateCodingStrategy::iso8601. The archive-entry test has its own copy of isoDecoder, and its Decoding test builds an encoder inline. I'm moving both helpers into the testsupport header as inline functions, next to notifyEnvelope and archiveEntry, and adding the platform/JSON.h include that header now needs. Each test then picks them up with using-declarations or a qualified testsupport:: call.

If a local definition stays in a file while a using-declaration brings in testsupport::isoEncoder, the two conflict. So I remove the local copies in the same step. Behaviour should be unchanged because the helper bodies are identical. The existing decoding tests and fixture round-trips should keep passing as they are. That confirms the shared helpers still produce ISO 8601 dates.